The song's end clock is worked out in two places: the events-end-clock routine walks the events itself, while the event summary also keeps an end clock that is documented only as "whatever that routine gives". There should be one source of truth, with the summary field described on its own terms, so the two cannot drift apart.

Right now events_end_clock loops over p.events itself. For each event it takes the clock, adds the value when the kind is EVENT_ON or EVENT_PORTAMENT, keeps the largest result in an int64 that starts at 0, and clamps it to INT32_MAX. The EventSummary comment defines end_clock as "as events_end_clock gives it". I want events_end_clock to return events_summary(p).end_clock. Once it does, that comment points back at itself. So I reword it to say what the value is: the latest clock, with notes and portaments counted to their ends. I also add a blank line before meas_num_update so it sits apart from the summary declarations.

The summary's calculation has to keep the old behaviour exactly. It must start from 0, so an empty list or all-negative clocks give 0. It must add the value only for ON and PORTAMENT. It must sum in 64 bits and clamp at INT32_MAX. events_summary builds a whole summary by value, so each call costs more than the old loop did; callers in hot paths still need a look. I am also taking the events_changed call out of events_allocate ahead of events_release. I still need to check that the release path, or whatever refills the events, invalidates the kept summary, so that events_summary_kept cannot return a stale one. Tests should cover an empty list, a long note that ends later than any other event, a portament, a plain event as the latest, and a clock plus value that overflows int32.